When a page calls window.close(), the window is destroyed at once, even for windows like the main and quick-ask windows whose close handler hides them rather than closing. A page-initiated close should be treated like the user's close request. Windows that refuse the close should stay, with their page. Windows without a handler, such as popups, should still close for good.

Right now the web view's "close" signal is wired straight to gtk_widget_destroy on the window. That skips the CloseRequested event entirely, so a handler that hides the window and prevents the close never gets asked. The user's close button goes through on_delete_cb, which builds a WindowEvent, delivers it and honours close_prevented(). I want the page path to reuse that same logic. So I'm pulling the deliver-and-check step into a member, close_prevented(), and calling it from on_delete_cb. A new on_view_close_cb, connected through the usual connect() helper, calls it too. If nothing refuses, that callback destroys the window itself.

The handler may run arbitrary code, so I hold a shared_from_this() reference across the call and wrap it in guarded(). I also check that m_window is still non-null before destroying, because the handler might already have torn the widgets down. Tests should pin down two cases. window.close() on a window whose handler prevents the close leaves the window alive with its page loaded. The same call on a popup without a handler destroys it.